The command-line tool has no way to back up a drive's whole configuration, compare a drive against a saved configuration, or put one back. Today that means capturing or loading only the fourteen-value parameter file and checking the rest by hand. Users need a readable, diffable dump of every setting. They need a comparison that reports each mismatch, with a distinct exit code when the drive differs so scripts can tell that apart from a failure. They also need a verified restore with a dry run. All of this should work across several drives too.

The command table lists each subcommand with its synopsis, help text, accepted values and flags, handler and word count. The exit code text lists 0 to 5 only. In the multi-drive runner the result is combined with std::max(worst, code), and PrintOne and PrintLine treat anything other than kDone as an error. I am adding dump, diff and restore entries that point at DumpCommand, DiffCommand and RestoreCommand, each taking exactly one FILE word. diff and restore accept --cross-model, and restore also takes the save flags plus --dry-run. A plain "different" result must not look like a failure, so I am introducing kDifferent = 10.

A value of 10 breaks std::max: a drive that differs would outrank a port or file failure on another drive. So the worst code is taken with WorseExitCode, which ranks done below different, and different below any failure. A Failed helper stops a different result from printing an error line or a JSON error object, because diff has already printed its result. The help text states this rule: with several drives the worst code wins, and a failure wins over 10. For several drives, dump names files through FileFor. The name either uses %a as the address or gets -<address> before the extension.

Tests should pin down that one drive differing and another unreachable gives the failure code, and that equal and different give 10. A different drive should print no error line. restore --dry-run should write nothing and return 10 only when something would change. A value the program does not accept should stop restore before the first write. diff without --cross-model should refuse a file of another model, and FileFor should handle both the %a and the suffix case.